Every Qt platform test suite sets up its own FakeShell and QtPlatform. Each one attaches the shell and creates the main window, and several also copy the same show-and-activate and paint-and-wait helpers. The start dialog test, the window tests, the scaled-present test and the modal-dialog timer test all repeat this boilerplate. I want them to share one setup, so that a fix to activation or repaint waiting only has to be made once.

Today StartDialogTest owns a FakeShell and a QtPlatform. In SetUp it attaches the shell, creates the main window, then shows and activates it and waits with qWaitForWindowActive before it creates the start dialog. WindowTest already has ShowActive and PaintAndWait, and ScaledPresentTest has its own copy of PaintAndWait. The sensible move is one shared fixture, PlatformTest in platform_fixture.h. It holds the shell and the platform, attaches them and creates the window in its SetUp, and offers ShowActive and PaintAndWait. Where a suite needs nothing extra, WindowTest becomes a plain alias for it. The other suites derive from it and keep only their own state.

StartDialogTest will call PlatformTest::SetUp first. An ASSERT inside the base SetUp only returns from that function, so I return early when HasFatalFailure() is true rather than go on with no window. After that it sets up the shell's dialog callbacks and calls ShowActive. The shared ShowActive also waits 50 ms for the activation repaints, which this suite did not do before. That is harmless. The ModalDialogs test becomes a TEST_F. The existing tests remain the check.